When the document input is a pipe or FIFO that goes quiet, the host sits blocked in a read. A statistics signal (SIGUSR1) is not answered until more input arrives. Statistics should be reported promptly while the input is still open, and SIGTERM/SIGINT should stop the run cleanly in that state, with modules destroyed and the host shut down.

Today DocumentReader holds a FILE*, and readLine loops on fgets into a 64 KiB stack buffer. SIGUSR1 is installed with SA_RESTART, so the blocked read simply resumes and the statistics request waits for the next line. The stop signals rely on the absence of SA_RESTART to break the read, which is fragile with stdio. Rather than juggle signal flags, I switch the reader to a raw fd with its own read-ahead buffer, offset, atEnd and failed flags. I also add a std::function<bool()> waiting callback. readLine polls with a 250 ms timeout, and when the poll returns without data it calls waiting. The host uses that callback to report statistics if they are wanted, and it returns false once a stop is requested. All signals can then keep SA_RESTART.

There are edge cases. A final line without a line feed still has to be returned at EOF. An over-long line must be dropped as it streams in, so the buffer stays bounded by kMaxLine. The consumed prefix should be compacted now and then. EINTR and EAGAIN retry, while other read errors mark failed and end the input. Files open with O_CLOEXEC, and "-" uses STDIN_FILENO. A test through a FIFO should check three things: SIGUSR1 yields the task statistics while the writer is still open, SIGTERM then exits with code 1, and the log shows the module destroyed and the host shut down.